The TKV Setup program does nothing: its entry point returns 0 at once and never shows a window. Launching it on the desktop should open the installation window and run it until the user closes it. Startup failures should produce a readable error and a non-zero exit.

Right now main is a stub that returns 0, so the setup executable starts and exits silently. The installer logic probably already lives in the application layer: TApplication, StartApplication and TDistributionServer in app/uGetUpdateFile.h, with a GUI backend in platform/Fltk.h. What is missing is the wiring. I select the FLTK backend first through platform::UseFltkBackend, which reports failure through an error string rather than throwing. If it fails I print that message to stderr with a "tkv-setup:" prefix and return 1, because no window can exist yet.

Next I construct TApplication, start it against a default TDistributionServer and call Run. Any std::exception thrown while doing this is caught, printed to stderr and turned into exit code 1. Nothing is on screen at that point, so stderr is the only place the user can see the message. I still need to confirm that these headers and the FLTK backend are linked into the setup target. A test should check that a failing backend selection yields exit code 1 and the prefixed message.